When printing to PDF with a large font, a page's lines plus its footer no longer fit on one sheet. Text spills onto extra PDF pages, so output page numbering and footers drift from the intended pagination. A tall font should be set more tightly so each logical page still fits on one sheet.

Right now the write lambda in writePdf advances y by the font's full QFontMetricsF height for every line. It starts a new PDF page whenever the next line would pass page.height(). The number of lines per logical page comes from basePerPage(), and there is a footer as well. With a tall font, those lines times the font height exceed the viewport. The overflow check then breaks the page in the middle of a logical page, and the footer lands on the wrong sheet. The font size itself is user-chosen, so I don't want to shrink it. Instead I compute a fixed line pitch once: the smaller of the font height and the page height divided by basePerPage() plus three. The extra three are probably for the footer lines and some margin; I'll confirm that against the footer lambda.

Both the overflow check and the y increment should use this pitch. Glyphs stay placed at y plus fm.ascent(), so tall fonts may overlap slightly, which is acceptable. qMax(1, …) guards the division if basePerPage() plus three is zero or negative. Normal fonts keep their natural height because of qMin. A test should use a large font and check that the PDF page count equals the number of logical pages.